Directory listings come back in a different order on Windows and on POSIX when two names differ only in case. On Windows the order of such names is not fixed. The program's file processing order should be identical and deterministic on every platform, so runs can be reproduced and compared.

Today each platform's FindEntries sorts its results in its own way. The Windows version builds pairs of the upper-cased name and the original index, then sorts those pairs. When two upper-cased names are equal, the index decides, and that index is simply the order the OS returned the entries in. The POSIX version sorts the entries directly, with a comparator that calls AnsiUpperCase several times per comparison and breaks ties by the raw name. So the two agree on case-insensitive order but not on case-only ties, and the POSIX sort does extra upper-casing work.

I want one shared function, SortedByName, declared next to FindEntries and defined here with the other name matching code. It computes each upper-cased key once, as the Windows version does. On a key tie it falls back to ordinal comparison of the original names, so the order no longer depends on what the OS returns. Both FindEntries implementations then just return SortedByName of their results. Moving the entries by index keeps the cost to one key per entry. A test should pin three things: case-insensitive ordering, a fixed order for names like "a" and "A" regardless of input order, and correct handling of an empty list.